Loading a picture into a surface only works if a decoder has first been installed on the global draw context. When none is installed, `LoadImage` quietly returns false. File and image handling now live in their own resource and image modules, so the surface should decode files directly. That way image loading works without any setup step, and the engine no longer depends on the script layer.

Right now `CNxSurface::LoadImage` takes a `marl::script::CNxFile*`. It asks `CNxDrawContext::Get()` for its `CNxImageDecoder` and returns false if none is registered. It then calls `Decode(file)` and builds the surface from `image->View()`. `CopyImage` hands its pixel conversion to `NxConvertImageRows`. The decoder indirection was a way for the engine to reach loaders that lived in the script layer. Those loaders now sit in an image module with `CNxImageLoader` and `CNxDIBImage`, and files sit in a resource module. So the indirection has no purpose, and it turns a missing setup call into a silent failure. I'll include the image loader and converter headers and switch the parameter to `marl::resource::CNxFile*`. The function will keep the null check, create an `image::CNxImageLoader`, decode `*file`, and pass `View()` to `CreateFromImage`. The row conversion will call `image::ConvertImageRows` with the same arguments.

The context's `SetImageDecoder`/`GetImageDecoder` go away, along with the decoder's mention in the comment saying what is destroyed with the context. The header declarations and the `decoder_` member probably need removing as well. The fake-decoder test depended on pointer identity, so it is obsolete. Callers such as the rule-image loader move to the resource and image namespaces. A replacement test should load a real small BMP through a resource file, checking width, header height and pixel values, and should check that a null file still returns false.